In the RDS character table round-trip test, the 0x7F skip is folded into the same line as the assertion, so the exception is easy to miss when reading the loop. The exclusion should be stated on its own, with the same coverage.

The CharacterTableRoundTrips test walks every code from 0x20 up to, but not including, 0xFF. It expects UnicodeToRdsChar(RdsCharToUnicode(code)) to give back the same code, and it prints the code if the check fails. Code 0x7F is left out. Today that exclusion sits as an if-condition in front of the EXPECT_EQ on one long line, so the exception and the check read as one statement. When scanning the loop, it is easy to take it for an unconditional round trip.

I want the skip to be an early continue when code equals 0x7F, with the assertion on its own line after it. This changes nothing about what runs. The same codes are checked, 0x7F is still skipped, and the streamed code on failure stays. The checks around the loop, the euro sign, the 0x0A-to-space mapping and the '?' fallback for QChar 0x4E00, stay as they are. No other code needs to change for this.